View and light-volume creation currently takes no graphics device, so which device it uses is not visible at the call site. Tests and the scene builder cannot hand in a specific device. Creating views should use the device the caller passes in, so that scene setup and tests control where the targets are made.

Today makeKindView and makeKindCubeView first try to reuse a view from build.views. If there is none, they call createRenderView or createCubeRenderView with only the view id, size, the shadow and mirror flags and the result pointer. The device those views are made on is not given in the call. The creation functions in the header are gaining a device parameter, as are resizeRenderView, createLightVolumeSet and buildWorld. The build context that buildWorld puts together now carries the device next to the world and the ViewStock. So these two helpers only need to pass build.device on. They should not reach for a global.

The reuse path through takeRenderView and takeCubeRenderView stays the same, and so does the handling when result is negative. I'll also wrap the longer createRenderView call in braces so it fits the line length. The first buildWorld overload, the one that had no stock, is going away, so every caller needs a look to make sure it passes a device and a ViewStock. Tests should create views through a test device and check that scene setup still builds the main view and the child nodes.